The zerb-shift command cannot be localized: its messages, including the outlier-flag note, the usage hint, "no fit", the implausible-parameters error and the write-failure message, are assembled in code from English fragments, with English plural endings and optional clauses glued on. A translator cannot reorder such a sentence or apply their language's plural rules. Every message should reach translators as a complete sentence, with its plural forms where a count is involved and a short explanation of each inserted value. English output must stay exactly as it is now.

Today `NoteFlags` builds its note piece by piece. It picks " point" or " points" from whether `points_flagged` is 1, and it builds a `fate` fragment with one of three endings: "kept in the fit", a count followed by " left out of the fit", or plain "left out of the fit". It then appends "line" or "lines" and the `lines` string, which already carries a leading space before each number. Other messages in `RunShift` work the same way: "no fit: " is prefixed to the reason, the usage hint is appended to the parse error, and the implausible-parameters message adds "; nothing exported" only when the format is an export. None of this can be translated, because a translator never sees a whole sentence, and the singular/plural choice follows English rules.

I want each message to be one pattern with numbered placeholders, passed through `Tr` and filled in by `Fill`. Where a count decides the wording, I use `TrN` with the count so the catalogue can carry plural forms. For the flag note, that means three complete sentences, one for each fate, each in singular and plural, selected by `n`. {1} is the count, {2} is `n - kept`, and {3} is the line list. I could translate just the fragments, such as "kept in the fit", but that recreates the original problem: word order and agreement would still be fixed by the C++ code. Whole sentences repeat some text in the catalogue, which is an acceptable cost. I add TRANSLATORS comments explaining the placeholders in the flag note and the implausible-parameters error.

The line list needs care. The old code relied on the leading space in `lines` to separate it from "line"/"lines". The pattern now carries its own space, so I pass `lines.substr(1)`. An empty `lines` would make `substr(1)` throw, because the position is past the end, so I pass it through unchanged in that case. That case probably cannot happen when something was flagged, but the guard costs nothing. For the implausible error, I write two full sentences, with and without "; nothing exported", instead of appending the clause. The parameter list also has to be translatable. `ImplausibleParameters` changes to return `Implausible` items, and `ImplausibleList` joins them using the translator I pass in. That function, and the plausibility code in general, still needs a look to confirm the separator and the "arc-seconds" wording match what the old strings produced.

For `--help`, I now call `HelpText()` once and keep the string. It is probably built from translated text now, so calling it twice for `data()` and `size()` would build it twice, and if the two calls ever disagreed, the pointer and length would belong to different strings. The write-failure message takes `std::strerror(errno)` as {1}. The usage message becomes "{1}\nTry 'zerb-shift --help'…" so translators can keep or move the line break.

Other files need matching work. The report writer, the two-file pairing code and the text decoding already move in this direction. Any message catalogue or extraction setup must pick up the new `TrN` calls with both forms, and I should check that `Fill` accepts `size_t`, `std::string` and `const char*` arguments.

Tests should pin down that untranslated output is unchanged byte for byte. The flag note should be checked with one point kept, with several points and some left out (so {2} is right and "lines 4 9" has single spaces and no stray leading space), and with all points left out. The implausible message should be checked both under an export format, including the exit code, and under a non-export format. The usage error, the "no fit" prefix and the help text should be checked as well.